Every run rewrites whatsnew.xml even when nothing has changed. An entry-less feed carries the run's own time in its updated line, so the bytes always differ and the file gets replaced. The feed should count as unchanged when only that run time differs, so needless rewrites and spurious updates to readers stop.

BuildAtomFeed puts AtomTime(updated) into the feed-level updated element. With no events, updated is now. So the text changes on every run, and a byte comparison against the file on disk can never match. With events, it is the front event's run_time, which is stable. I want the caller to compare everything but that time, which fits the comparison that takes an ignored span and checks the file by its bytes. So BuildAtomFeed gains an optional ByteSpan* run_time, defaulting to nullptr so existing callers stay valid. It records where the time text begins and ends in the xml, and only when events is empty. Otherwise the span is left empty, because an entry's time belongs to its own run and has to be compared exactly.

I always reset *run_time to {} first, so a reused span can't carry over stale offsets. The header comment needs to describe this, and the page builder gets a matching date span. The caller that decides whether to replace the feed still needs a look. A test should check that for an empty feed the span covers exactly the formatted time, and that with entries it stays empty.